The print preview window always shows the calling report's caption between the asterisk marks with the same spacing. Some editions and reports lay that label out with the spaces placed differently. The receipt report's preview should use its edition's form of the caption label instead of the single fixed form.

Today cmdPrintPreview_Click in the receipt report window calls frmPrintPreview::begin with the title and a width factor of 1.4. begin then sets lblCallerCaption to two spaces, three asterisks, a space, the caption, a space, three asterisks and two spaces. That fixed layout cannot reflect the edition. One other report works around this by overwriting the label after begin returns, which depends on the preview instance. I'd rather begin take a CaptionMarks value and build the text itself, so every caller states its form in one place.

For this window, the edition's choice already arrives through PaymentChoice. I'll add previewMarks to it, defaulting to Near, and copy it into a member in the constructor. The preview call then passes it on. Near keeps today's spacing, so editions that set nothing still see the same label. The header needs frmPrintPreview.h for the type. Other preview callers also need updating. A test should check that Near and Apart each produce the expected label text.